The Latin-1/UTF-8 conversion exists twice. The nwd header declares its own latin1ToUtf8 and utf8ToLatin1, while the login client now needs the same conversion for names and passwords. Every workstation program should share one conversion, so that a name such as "bøb@Sales@Demo" is converted the same way everywhere.

Today the nwd header declares latin1ToUtf8 and utf8ToLatin1 itself, with the contract that every Latin-1 text has a UTF-8 form and that the reverse fails on invalid UTF-8 or on a character outside Latin-1. The login client is being taught to turn typed UTF-8 into Latin-1 before calling QrdNmLogin, and it uses qrd::utf8ToLatin1 from qrd/latin1.h. Keeping a second copy in nwd invites the two to drift, for example in how invalid sequences are handled.

Rather than renaming every caller in nwd, I include qrd/latin1.h and bring both names into namespace nwd with using-declarations. Existing nwd::latin1ToUtf8 calls keep compiling, provided the qrd signatures match the old ones: a const string in, and for utf8ToLatin1 a bool result with an out parameter. That still needs checking. The nwd definitions in its source file probably have to go, or they will clash or become dead code. The build must also link the shared library. A test should pin the round trip for characters like ø, and rejection of text outside Latin-1 and of malformed UTF-8.